The helper that turns a weakly streamed reference into the object it names, whether it names that object directly or through its counted record, is copied privately into two legacy-conversion files. One copy explains when records become complete and the other does not. I want a single shared helper in the stream utilities, so every reader resolves references the same way and future readers can reuse it.

Two places each hold their own anonymous-namespace `resolve<T>`. One is `OldGeoSet::convert`, which resolves the two texture slots and the legacy material. The other is `GeoBunchInternals::applyLegacyMaterial`, which resolves the legacy material and the textures. Both copies try a direct `dynamic_cast<T*>`. If that fails, they look for an `orvel::CountedRecord` and cast its `pointee()`; otherwise they return null. The copies do the same thing, but only the second notes that records are complete only from postRead on, which is the caveat that actually matters to callers. I am moving one copy into the `stream` namespace beside `readHeldReference`, keeping that caveat, and pulling in `base/counted_ptr.h` there so `CountedRecord` is declared. Then the call sites in both files qualify the call as `stream::resolve`.

The body stays exactly as it is, so null inputs, objects of the wrong type and records whose pointee has the wrong type all still yield null. Probably both files already include the stream header, since they read references through it, but I should confirm. A test should cover a direct object, an object behind a counted record, a mismatched type and null.